When a connect fails before the control connection is established, because name resolution or the control connect fails, the channel keeps a control socket that never connected. A later close of that channel then hangs for ever, waiting for the socket to become writable. Failed connects should leave the channel in a state that can be closed promptly.

In startConnection, a negative result from resolveServer or from connectControl goes straight to errorExit(rec, r, 0). The control socket on rec, held both as ctrlSock and in ctrlRing.sock, is left as it was. A socket that never connected never becomes writable, so a later zubClose on that channel blocks at its writability gate. The fuzzer now drives more connects against the scripted server and a closed port, and it probably runs into exactly this hang.

I'll add a small helper in the anonymous namespace. It closes ctrlSock, zeroes ctrlSock and ctrlRing.sock so nothing later touches a stale handle, and then returns errorExit with the same code, so callers still see the same error value. Both early failure points use it. I'm not teaching zubClose to skip the gate, because that would spread knowledge of half-built state into close. I still need to check that errorExit and closeSocket treat a zero socket as empty, and that connectControl doesn't already close the socket on some of its own failure paths. A test should connect to a closed port or a bad name, then close the channel and expect it to return promptly with no descriptor left open.